Several small things make the program's dialogs look foreign. A message box shown without a caption has the program file's name in its frame instead of the program's title. Under a Turkish locale, the toolkit's own buttons and file dialog labels still read in English ("Yes", "Cancel", "Open") rather than "Evet", "İptal", "Aç". File dialogs also open in an arbitrary folder. They should open in the folder of the last file chosen, or, when there is none, in the Korvat folder under the home directory where the databases live. If that folder is missing, the toolkit's usual folder should stay. Operators should not have to hunt for their database every time.

Today `QtDialogService::createMessageBox` passes the caller's caption straight into the `QMessageBox`. When the caption is empty, the window frame falls back to the program file's name. `createFileDialog` does only one thing with `lastFileName`: when it is not empty, it calls `selectFile`. Otherwise it leaves the starting directory to the toolkit. A native dialog may not move to the selected name's folder by itself, so the operator can land somewhere unrelated even when a last file is known.

For the caption, I substitute `applicationTitle()` when the caption is empty. I do it at the single point where every box is built. Callers keep passing an empty caption, and the box is titled consistently. Fixing each call site would be more work and would come back with the next box someone adds.

For the folder, I call `setDirectory` with `QFileInfo(lastFileName).absolutePath()` before `selectFile`. That takes only the path text, so the file itself need not exist; the test's KAYNAK.FDB is never created. With no last file, I check for `QDir::homePath()` plus "/Korvat" and use it only if it exists. Otherwise I leave the directory alone, so a machine without that folder keeps whatever the toolkit would pick. I don't create Korvat, and I don't fall back to home itself.

The Turkish labels come from the toolkit's own translation catalogue, not from our strings. The project's translation helper has to be installed on the application for the Turkish locale. It must hand back a translator that is parented to the application, or return nothing when no catalogue is found. I still need to check how it locates the catalogue on the test machines. If it fails there, the test's `QVERIFY` on the translator stops the test early rather than letting it compare English text.

The tests need care with shared state. The translator must come off again through a scope guard, even when a comparison fails, or every later test would see Turkish. Button texts can carry an '&' mnemonic, so I strip it before comparing with "Evet", "Hayır", "Tamam" and "İptal". A native file dialog's labels can't be read, so that test forces `DontUseNativeDialog` and checks that the Accept label reads "Aç". The folder tests must not depend on the real home directory. I point HOME at a temporary directory for the duration and restore the old value afterwards, or unset HOME if it was not set before. This relies on `QDir::homePath` following HOME, which probably holds on Unix-like systems; I should confirm that for any other platform the suite runs on.

The tests should pin these cases down:
- A box built with an empty caption is titled with `applicationTitle()`.
- Yes/No, Ok/Cancel and a lone Ok all show the Turkish texts under the Turkish locale.
- A last file inside a "yedek" folder opens the dialog there, even though Korvat also exists, so the last file wins.
- With no last file and Korvat present, the dialog opens in Korvat.
- With no last file and no Korvat, the directory equals that of a plain `QFileDialog`, which shows the toolkit default is untouched.